In the main window's result grid, the narrow first column ("DL") is sized from a fixed width. Its label or its "(*)" mark can be clipped, depending on font and translation. The column should always be wide enough to show both in full, and it should not be possible to shrink it below that.

Right now SetUpResultGridColumns sets every column from kColumns[col].width. Column 0 gets a hard-coded minimal width of 10, matching SetColMinimalAcceptableWidth(10). Nothing here looks at the text the column actually holds. With a larger font or a longer translated label, "DL" or the "(*)" mark gets truncated, and the user can also drag the column down to 10 pixels. The links dialog has the same problem, so I want one shared helper, FittingColumnWidth in ui/dialogs/GridColumnWidth.h. It measures the label and a list of content strings against the grid's fonts and never returns less than the configured width. Sizing against the current font is better than raising the constant, because a constant breaks again under another font or translation.

Here I measure the column's label together with the translated "(*)", falling back to kColumns[0].width. I set both the column size and its minimal width to that result, which replaces the old minimum of 10. The call has to come after the loop that applies the default sizes, or the loop would overwrite it. The lower global acceptable width can stay as it is. A test should check that column 0 shows "DL" in its header and "(*)" in a cell without clipping, the same way the links dialog test does with ColumnShowsWhole.